Encrypting or decrypting a large file currently blocks the main window until the work ends. There is no sign of progress and no way to stop. Closing the window or pressing the cancel command mid-run simply quits. That can leave a half-written output file behind and gives the user no say.

Wanted: long operations run without freezing the window and show their progress. The user can cancel them. Closing the window or pressing cancel while work is running first asks whether to stop it. The window then closes only after the work has been cancelled and cleaned up.

Today the main form wires both file pages, TabItemCrypt and TabItemDecrypt, to the status label and a closing query, and nothing more. CancelCmdExecute calls QCoreApplication::quit() unconditionally. There is no closeEvent override, so the window closes whenever asked, even while a page's command is in progress. The page functions call EncryptFile and DecryptFile directly. Those are getting a progress callback and a cancel token, so the work can report back and be stopped.

I want one object owned by the form that runs either page's command off the window's thread: a TOperationRunner created in BuildControls and handed to each page. Owning it in the form rather than per page lets the form ask a single question, IsBusy, when deciding how to close. ButtonCancel has to stay enabled while the runner disables the rest of the UI during work, because it is the user's way out. CancelCmdExecute quits only when nothing runs; otherwise it calls RequestClose, which presumably asks the user and cancels. In closeEvent I ignore the event when busy and let the runner close the window after cleanup. I don't block in the handler. The request goes through Guarded so a throw inside it doesn't escape the event handler. The status labels switch to NewPlainLabel, probably so file names aren't interpreted as rich text.

Tests should pin down these cases. A long run, gated at progress reports, shows the progress dialog. Closing mid-run asks "Der Vorgang läuft noch. Abbrechen und beenden?". Declining keeps working. Accepting cancels, reports "Der Vorgang wurde abgebrochen.", and closes only afterwards. When idle, close and cancel behave as before.